The two postal-code boxes only help in one narrow case today. A code pasted into the first box is split across both boxes, but a full code pasted into the second box is not. Typing also stalls: once the first box holds its three digits, a fourth digit or a hyphen does not carry on into the second box, even when it comes full-width from an input method. Pasting into both boxes should work the same way. Typing should flow naturally from the first box into the second. The boxes should also never receive a part they cannot hold.

At present `Join` installs an intake only on the first box. That intake takes the leading code of whatever arrives and splices it into the first box's current text at the caret or over the selection, as the user's edit would leave it. It then asks `PostalCode::Split` whether the result divides into two parts. If it does, it beeps over any trailing text, replaces both boxes, and moves the caret to the end of the second box. The second box has no intake at all. Nothing reacts to typing, because the intake callback does not know whether its text was typed or pasted.

Splicing into the first box's existing text makes the outcome depend on what was already there. For example, "4567" pasted after "123" becomes a split code. Nothing checks that the second box can actually take its part. Its length limit and any file-text rule are never consulted, so a part could be forced in. I want a paste to spread only when the pasted text is itself a whole code, through `PostalCode::WholeCode`. Both boxes must also agree through `platform::takesWhole` that they accept their parts unchanged. Otherwise the paste falls through to the ordinary per-box handling. Marking both boxes with the postal value kind lets that shared intake layer apply the right normalisation. The same spreading step then serves as the second box's intake, so a code pasted there fills both boxes too.

For typing, the intake callback now carries a `typed` flag. Spreading applies only to pastes, never to keystrokes. On the first box, a single character (a key, or one character an input method commits) jumps ahead only when the box is "full". Full means exactly three ASCII digits, the caret at the end, and nothing selected. If the caret sits mid-text or a selection exists, the user is editing, and the character goes through as usual.

When the first box is full, a hyphen moves focus to the second box and selects its contents. Whatever is typed next then replaces the old second part. A digit, including a full-width one narrowed to half-width, replaces the second box's text with that digit and leaves the caret after it. It still has to pass `takesWhole` on the second box, so a box that would refuse it is left untouched. I considered appending the digit to the second box's existing text instead. Typing past the first part reads as starting the second part fresh, so replacing it is what I want.

`replaceWith` changes in two ways. It now inserts through the box's own `insert` rather than `pasteText`, so the replacement does not loop back into the intake. It also no longer skips an empty part. It still returns early when the text is unchanged and keeps the replacement as one undo step. The typing check runs for each key, so I am adding a small `allDigits` helper for the "holds its three digits" test. Focus and caret handling move into `goOnIn`, which either selects the box or puts the caret at its end.

Tests should pin down several cases:
- "123-4567" pasted into either box fills both and leaves the caret at the end of the second box.
- Trailing text after a valid code still fills both boxes but beeps.
- A paste that is not a whole code, or whose second part the second box would reject, spreads nothing.
- A fourth ASCII or full-width digit typed into a full first box lands alone in the second box.
- A typed hyphen there selects the second box.
- Neither the digit nor the hyphen jumps when the first box has a selection, the caret is not at the end, or it holds fewer than three digits.